The benchmark database builder can only produce one database, the large one, at a fixed number of slips. Benchmarks that want a smaller or different-sized database of the same shape have no way to get one. The cached file is also reused whenever it exists, so after the schema changes (its indexes, say), benchmarks quietly keep measuring a database built with the old schema. The builder should accept a slip count and produce a matching database, and a schema change should lead to a fresh build. Existing callers of the large database should keep working unchanged.

Today largeDatabase() builds everything at compile-time sizes. Generator takes only the sqlite3 handle and reads kSlips and kLines directly. lineCounts() sizes its vector by kSlips and nudges random counts of 1 to 20 until they sum to kLines. slips() spreads the slip numbers over the 2022–2024 days by dividing by kSlips. run() ends by setting CurrentDenpyoID to the literal 100000. The file goes to a fixed large.mdb path, and the mere existence of that path counts as a valid cache. So there are two gaps: a caller cannot ask for another size, and nothing ties the cached file to the schema it was built from.

For the size, I give Generator a slip count and keep it in m_slips. I derive the line total from it as ten per slip and keep that in m_lines, declared long to match the running total in lineCounts(). Every kSlips and kLines use inside the generator then switches to these members. The counter update can no longer be a string literal. I build it with the slip count so CurrentDenpyoID always equals the last generated slip number, and the program's next slip follows directly. Ten per slip sits comfortably inside the 1-to-20 range, so the adjustment loop in lineCounts() can always reach its target. I should still check that kLines equals kSlips times ten, so that the large database keeps the same line count it had. A slip count of zero would make pick(m_slips) meaningless, so callers must pass a positive count. I won't add handling for that case.

For staleness, I considered storing a schema version inside the database, or comparing file modification times. Both mean opening or inspecting an existing file and deciding when to rebuild it. Naming the file after the schema content is simpler. I read the schema script first, hash it with SHA-1, and put the first eight hex characters into the file name next to the slip count. A different schema then maps to a different path, and the existing-file check stays as simple as it is now. This forces the schema read to move ahead of the path computation, and the same bytes are then passed to execScript instead of being read a second time. Databases built from older schemas stay on disk as orphans. That is acceptable for a benchmark folder.

The build-then-rename step remains as it is. The file is written under a ".building" name, any leftover from an interrupted run is removed first, and the rename happens only once the build completes. This keeps it safe for two sizes to coexist, because each size has its own path and its own temporary file.

largeDatabase() stays as a thin wrapper that asks for kSlips. The list and save benchmarks can keep calling it. The main-window benchmark, which now takes a slip count for its program folder, can call database(slips) directly. The new entry point has to be declared in the header next to largeDatabase().

A test should pin down several things. Two calls with the same count return the same path without rebuilding. A different count gives a different file. After a build, CurrentDenpyoID equals the slip count. The slip table holds exactly that many rows, and the line table holds ten times as many. Editing the schema text should change the resulting file name.